Several test fixtures carry their own identical copy of the code that fetches a VM's last error as a string. The copies can drift apart, and each new test would need yet another one. The tests should share one way of reading a VM's last error.

Today each fixture defines a last_error member that calls sq_getlasterror, reads the value with sq_getstring into a pointer that defaults to "(not a string)", copies it into a std::string, and pops the pushed value so the stack stays balanced. At least two fixtures hold the same body. The shared capture header already exists to collect a VM's print and error output for the tests, so reading the last error fits there. I'll add an inline free function there that takes the HSQUIRRELVM and returns the string. I'll also widen the header comment to say the header now does this too.

A free function is better than a base fixture class, because the fixtures differ in other helpers and keeping them separate is less churn. Each fixture keeps a one-line last_error that forwards to the shared helper, so no test call sites change. The body keeps the fallback text for a non-string error and the single pop. The fixture file that doesn't include capture.h yet now needs to. The other fixtures still need a check that they include it. Any test should show that the shared helper returns the same messages as the old copies and leaves the stack top unchanged.